A General MIDI file that sends no bank select asks the default voice table for bank 0/0 and a program number. Every one of the 128 programs should then resolve to the matching melodic GM2 voice: the first variation, meaning bank MSB 121 and LSB 0, and never a drum kit. Drum requests on MSB 120 should always find a kit, whatever the program or LSB. A program with no kit of its own gets the kit of the nearest lower program. Without this, plain GM files can play silence or the wrong sound.

The default table already holds the GM2 sound set under its real bank numbers. The existing test checks that findVoices({121, 0, 0}) is "Acoustic Grand Piano". The table has two lookups, findVoices and findPresetVoices, and a file player can reach either one. What is not pinned down is what happens to the requests real files make. A GM file without bank selects sends MSB 0 and LSB 0. A drum channel sends MSB 120 with whatever program the file names, and most programs have no kit. I want both cases fixed as rules. A lookup that misses here means silence, and a loose fallback could hand back a drum kit for a melodic program.

For bank zero, I loop over all 128 programs and call both lookups. Each result must be non-null, have the requested program, not be a drum kit, and sit at MSB 121, LSB 0. LSB 0 is the lowest bank, the first variation. This rules out "any voice with that program" as an answer, because variations share program numbers.

For drums, I list the kit programs: 0, 8, 16, 24, 25, 32, 40, 48, 56. The expected kit for any program is the largest of these that is not above it, which is the previous element before upper_bound. That covers the gap from 26 to 31, which maps to 25, and everything above 56, which maps to 56. findVoices must return the very same pointer as findPresetVoices, so the two lookups cannot drift apart. A nonzero LSB such as {120, 5, 32} must still give a kit. The test also needs std::set and std::prev, so the includes need a look.